Creating a project on a memory stream that cannot hold its header should fail. If the buffer cannot grow while the header is written, ProjectCreateOnMemory must return false and report eWriteError. This applies to both binary and ASCII files. ProjectClose must still succeed afterwards. Otherwise a caller gets a file that claims to be created but has no header.

Creating a project on memory writes a header into the caller's buffer, and any growth of that buffer goes through the allocator hook. I am not confident the creation path checks whether that first header write succeeded, so this needs a look. If it ignores the failure, ProjectCreateOnMemory returns true for a file with no header. That failure should surface as eWriteError and a false return. I want a regression test that pins this down in both formats.

For the test, I give ProjectCreateOnMemory a one-byte KMemoryAlloc buffer, so the header cannot fit without growing. I install a realloc replacement through ScopedMemoryFunctions that refuses only the first growth it sees while armed, then behaves like realloc. Refusing every growth would also break everything written after the header. The test could then pass because of a later failure and say nothing about the header in particular. Refusing just the first request makes the header the only thing lost.

The test also checks that the flag was cleared. That proves the refusal was actually reached, not skipped by some path that never grows the buffer. It then checks eWriteError and that ProjectClose still returns true on the failed file. Both formats run in one loop under SCOPED_TRACE, so a failure names binary or ASCII. The hook is re-armed each iteration.